Some messages embed values taken straight from an imported SEPA file or from user input: the transaction count and control sum in the consistency checks, foreign currency codes, and, elsewhere, bank codes, account numbers, IBAN check digits and purpose codes. Today that raw text goes into the message as it is, so a hostile or broken file can push odd, very long or line-breaking text into findings and error output. Every such value should appear in a consistent, readable form for messages, while the rest of the message stays unchanged.

In the SEPA text check, `abgleichen` compares the declared `<NbOfTxs>` with the real number of transfers and the declared `<CtrlSum>` with the summed amounts. When they differ it reports the declared text, `zahl(anzahl)` or `zahl(kontrollsumme)`, through `.arg()` exactly as it came from the file. `SepaTextPruefen` does the same with `t.waehrung` when the currency is not EUR. Those strings are whatever the file holds. The only known ones are the counted transfers and our own `summe->alsSepaText()`.

I want one helper that prepares a foreign value for a message, and I want every call site to use it, not an escape written by hand at each spot. Other places have the same problem: the BLZ question in data entry, the IBAN check messages, and the payment-info-ID and purpose-code findings. The helper goes into a shared platform header so all of them use the same rule. I only wrap the foreign argument. The `wo` label and the numbers we compute stay as they are, because wrapping text we produce ourselves would change normal messages for no gain.

Edge cases are an empty or missing value, very long content, and embedded line breaks. Line breaks matter most because the CLI error output is checked line by line. Tests should give a file with a junk `<NbOfTxs>`, a junk `<CtrlSum>` and a strange currency, and check that each finding stays on one line and shows the value in its shown form. The hostile-file tests that match messages exactly probably need a look too. Some test bodies need braces added around their `EXPECT_*` calls, which is only a style fix.